On the Form tab, every push button reads the same: "Push button, no value to fill", and a screen reader hears only "submit, push button". A form with several buttons, such as Submit and Reset, gives no way to tell them apart without going to the page. The file often gives each button a caption, the text drawn on its face. The Form tab should show that caption in the line and in the spoken name. It should fall back to today's wording when a button has no caption.

Today `FormFieldEditor::buildControl` handles the button kind by making one muted `ThemedLabel` with fixed text. Its accessible name is the field name plus ", push button", set once when the control is built. `setField` never touches it again. So the line cannot reflect anything about the particular field. On the worker side, listing the fields now returns a push button's caption as the field's `value`, taken from the widget's appearance. The value used to be meaningless for a button. The editor should read it.

I'll build the label empty, keep a pointer to it as `button_` (a `QLabel*` in the header), and fill both its text and its accessible name in `setField`, next to where the checkbox and picker are refreshed. Two small helpers in the anonymous namespace format the line and the name, so the empty-caption case keeps exactly today's strings: "Push button, no value to fill" and "name, push button". With a caption, the line becomes `Push button "Go", no value to fill` and the name becomes `submit, push button "Go"`. I could have left the text in `buildControl`, but the field is not known there, and a later `setField` with different data would leave it stale. The caption is file-supplied text, so the label is set to `Qt::PlainText`. That way markup in a caption is not interpreted as rich text. Keeping `control_` pointed at the same label keeps the enable and read-only handling unchanged.

The header comment describing the editor needs updating to say the line names the button with its caption. The existing UI test should compare both the accessible name and the label text against the sample form's "Go" caption, and take a screenshot.